The sample measures used to judge rendered sound (RMS, peak, all-finite, and zero-crossing frequency) exist only inside the AnalogBass test harness. Other tests that judge sound, such as render and streamer tests, have no shared copy to use. Make them available to every such test without each one keeping its own duplicate.

Right now the harness header declares Rms, Peak, AllFinite and ZeroCrossingFrequency, and its source file defines them next to the harness callback and Window. Only code that links against the AnalogBass harness can reach them, although nothing in them depends on that machine. I am moving them into a small header-only support file, inline in tarn::test, so any test can include it without adding a build dependency. The harness header includes it, so existing callers probably keep compiling, but the new namespace needs checking against how they reach the names. Window stays in the harness because it uses AnalogBassHarness::kRate.

While moving them I am making the size_t-to-double conversions explicit and changing nothing else. That keeps the behaviour the same: an empty span gives 0 RMS, and fewer than two rising crossings give frequency 0. Existing AnalogBass tests should still pass with no change, and that is the check for this move.